The qualifier filter on the receipt screen builds its name condition by hand: a SQL fragment from a helper named for prefix matching, plus a separately written pattern that actually matches anywhere in the name. The filter should be one case-insensitive "contains" condition, built the same way as the player search.

Today FillQualifierList gives names a literal "1 = 1" when the filter is empty. Otherwise it pairs dialect.prefixMatch(...) over the concatenated COALESCE'd first and last names with a hand-written parameter list holding '%' + text + '%'. The helper's name says prefix, but the leading '%' makes it a substring match. Because the SQL and the bound value come from two unrelated places, they can drift apart in placeholder count or in how case is handled. fSelectPlayer's search has the same split shape.

I'm having the dialect hand back a whole db::Condition from the expression and the pattern, likeIgnoringCase. The fragment and its parameter then come from one call, and both screens change to use it. The COALESCE wrapping stays, so a qualifier missing one name still matches on the other. The empty-filter path keeps "1 = 1". The other callers of prefixMatch still need a look, to see whether it can go. A test should check that a mixed-case filter finds a qualifier, that text in the middle of a name matches, and that the condition's parameters line up with its placeholders.